The platform gives no way to reach an asset manager. Code that needs to load or resolve assets can't get a shared one from the platform, and there is no global instance tied to the platform's lifetime. The platform should own one asset manager, expose it the same way it already exposes the string table and sound manager, and make it globally reachable exactly while the platform is alive.

Right now TPlatform hands out the sound manager and string table by forwarding to TPlatformImpl, which owns them as members. It does not do this for an asset manager. I'll have the impl own a TAssetManager by value next to stringTable_, with a GetAssetManager accessor. TPlatform will then forward it as a pointer, matching GetStringTable. An owned member, rather than a heap object created later, means the manager exists as soon as the impl does. I'll also register it as the global instance in the TPlatform constructor, right after setting instance. That way settings loading and everything after it can already find it.

Shutdown is where ordering matters. I'll clear the global instance, next to instance = nullptr, before application_.reset() destroys the impl and its manager. That keeps a dangling global pointer from outliving the object. A test should check three things: the global instance equals GetAssetManager() after construction, it becomes null after Shutdown, and calling Shutdown followed by constructing a new platform registers the new manager. I still need to check that the static SetInstance accepts nullptr cleanly.